The tavern, training grounds, shop and town menus each have their own copy of the hotkey logic: Esc/Backspace means back, letters are case-folded, and the key is matched to a line's first character. The copies can drift apart. I want one shared behaviour so every menu answers keys the same way.

TavernLineForKey does the job by hand. It sends key 27 or 8 to kBackLine, folds lowercase to uppercase, then walks kMenu and returns the index whose first character matches, or -1. The training, shop-kind and town menus repeat the same pattern, and the shop file keeps its own UpperKey too. The tavern already builds TavernMenuLines for display. So the simplest approach is a shared helper in a new menu_keys header that takes the ListLine vector, the key and the back line, and I call that instead of scanning kMenu a second time. The key table and the displayed text then can't disagree.

One subtlety is what the helper returns: the vector index or each line's data. The town version returned line.data, so I need to make sure that for the tavern, data equals the index; that still needs a check in TavernMenuLines. Empty lines must be skipped. A test should cover upper and lower case letters, Esc and Backspace returning kBackLine, and an unknown key returning -1.